Rebuilding the per-cell chain array in stepFlock probes the spatial hash table a second time for every pool entry, even though each entry was just inserted and its bucket is already known. This redundant hashing costs time every simulation step. Fill the chains without re-looking up each key.

Today stepFlock inserts every boid with cellInsert. It then walks table->pool up to poolUsed, and for each entry whose key falls inside cells it writes cellLookup(table, key) into flock->cellChains[key]. That lookup hashes the key again and walks the bucket to find the chain head. We just inserted that entry, so the bucket is already determined. The pool entries need to carry their bucket index, so I can read table->buckets[entry.bucket].head directly. That means pool entries get a bucket field, and cellInsert must record it on insert. I still need to check how pool and buckets are declared elsewhere.

I'm keeping the bound check on uint32_t(key) < uint32_t(cells) as is, so negative or out-of-range keys are still skipped. One assumption needs checking: the bucket's head must be the chain for this key, not a mix of colliding keys. Otherwise the result differs from what cellLookup returns. A test should compare cellChains against cellLookup for every in-range key after a step, including with colliding keys.